The COLORREF arithmetic (red plus 256 times green plus 65536 times blue) is written out by hand in several places: the backdrop colour of the renderer, the colour of each rendered pixel, the capture scene, the command-line saver and the screenshot command. Each copy can drift from the others. The packing should be spelled out once in the image library, next to the ColorRef type it produces, and every caller should use that one definition.

Right now backdropColour in this file adds the three backdrop channels with the 256 and 65536 multipliers. pixelColourFromLight packs the three values channel returns the same way. Elsewhere, captureSceneOf, runRender and a local backdropOf helper in the output commands each repeat the same sum, casting to imgctl::ColorRef. The order of the channels is one fact, but it lives in five copies. A wrong multiplier in any one of them would give a wrong colour with nothing to catch it.

I'll add a three-channel colourRef to imgctl, right after the ColorRef alias and its layout comment. I'll also add an overload for a three-element array, templated on the channel type. Session settings hold the backdrop as int16_t, and RenderSettings and the runRender source probably use their own element types, so a template fits all of them. A single signature taking const int16_t* would not. The casts match the old code, so out-of-range channels wrap exactly as before, and channels are expected to be 0 to 255.

This file must include imgctl/imgctl.h. The backdropOf helper in the output commands goes away. A test should check that colourRef(1, 2, 3) equals 0x030201. It should also check that backdropColour and pixelColourFromLight return the same values as before for known inputs.